The search command only ever prints what fits in the device list's 256 rows, and it says little about what it missed. Devices that answer the probe but never answer the version query vanish without a word. Devices this computer could not even ask, for example because it ran out of sockets or buffers, also vanish, and a failed search gives no reason. The command should list every device that qualifies, not just the first 256, and say on stderr what was left out and why. It should exit with failure when this computer could not ask some device, because the list is then incomplete.

Right now each `InterfaceSearch` holds a `DeviceTable` and a `SearchOutcome`. `SearchAll` fills them through `services.discoverDevices`. `listed()` is `min(outcome.count, DeviceTable::kCapacity)`, so the text and JSON output stop at the table's capacity. The stderr report has three branches. A negative count prints "the search from … failed" with no reason. A non-empty `SearchNoticeText` prints that notice. A zero count prints `NoDeviceAnsweredText`. Nothing separates a device that answered only the probe from one we never queried, and a local socket failure never shows up.

I could raise `kCapacity` or loop over the table, but the table is the list's own fixed-size store, so that only moves the limit. The search already has a service that returns all sightings, `services.searchEveryDevice`. Each reply in `Sightings` carries its row and a `listed` flag set by the device list's own rule. The struct also has an `error`, a `leftOut` count of replies dropped beyond what a search keeps, and `endedAtBound`. So `InterfaceSearch` should keep one `Sightings`. `listed()` becomes the rows whose flag is set, in reply order, and both the JSON and the line output walk those pointers. The worker threads still each write only to their own search, so nothing else about the threading changes.

The reporting is large enough to deserve its own function, `TellWhatWasNotListed`. It returns false when the list cannot be trusted, and `RunSearch` sets `kExitFailure` from that. A non-zero `error` still prints the failure line. When the code is positive it now adds `LocalFailureText`, which names a shortage such as too many open files. A negative code keeps the bare line because there is no system reason to show. Otherwise I summarize the sightings with `discovery::Summarize`, which gives the listed count, the devices that answered, the unasked devices and the local error.

Several notices can appear for one interface. If `leftOut` is positive, I print how many replies were dropped against `VersionQueries::kMostReplies`. If the search ended at its bound, I reuse `SearchNoticeText` on a `SearchOutcome` built from the listed count with only `endedAtBound` set, so that wording stays unchanged. After that comes one of three messages. If nothing was listed but devices answered, `UnansweredVersionText` gives the count, how many were unasked, and why. If some devices were listed but others went unasked, `UnaskedDevicesText` reports those. If no device answered at all, the search did not end at its bound, and no replies were left out, I fall back to `NoDeviceAnsweredText`. Otherwise that message would contradict the notices above it. The return value is `unaskedDevices == 0` after a successful search, so an unreachable version query alone is not our failure, but a local shortage is.

The texts module needs the new helpers in English and Japanese, with correct singular and plural forms. The Japanese shortage names keep the English system phrase in parentheses. An unrecognised code falls back to "error N". The interface prefix on each line should keep its old form: the name followed by a colon when all interfaces are searched, and nothing otherwise.

The texts tests should pin the exact strings. That means one device versus many, every device unasked versus some, a known shortage versus an unknown code, and the left-out wording. A CLI-level test probably still needs a look. It should check that more than 256 qualifying replies all get printed, that unasked devices make the exit status fail while the listed rows still print, and that "no device answered" stays quiet when replies were only left out.